The headless UI backend keeps its own private work queue and its own bookkeeping for controls and window ids. That duplicates logic the real platform backends also need, so the copies can drift apart and headless tests stop telling us how the real UI behaves. The headless backend should use the same queuing and control-state behaviour as the other platforms.

Today HeadlessUi defines a private Item struct, holds a std::deque of Items behind mutex_, hands out window ids from its own nextId_ counter, and wakes the loop through the wake_ condition variable whenever Push is called. ProcessOne then pops and runs items inline. None of this is specific to a headless backend. I want to move it into the common platform layer so every backend posts, drains and runs work the same way. The headless class would own a common queue and a shared control-state object in place of the deque and counter. Id allocation probably moves into the shared state too, which I still need to confirm.

The shared queue cannot know how each backend wakes its loop, so I give it a callback. Here that is a new WakeLoop method that notifies wake_. Push takes the common item type. A separate RunQueued keeps ProcessOne short and keeps dispatch logic in one place. Every use of Item and nextId_ in the implementation has to be updated. The read-back queries move into their own file and still lock mutex_. Tests should check that posted items run in order, that a post from another thread wakes a blocked loop, and that window ids stay unique.